Go-to-definition on a script line does nothing for an animation file argument or for an animation name. Jumping from an animation file should open that file, and jumping from an animation name should land on its entry in the file the script loads into that object.

Today the completion code works out which animation files a script loads into an object. Its animations helper scans the script's lines for commands whose second parameter is an AnimationFile. It keeps the files loaded into the named object, or every loaded file when that object loads none. Navigation::definition now needs that same choice to resolve an Animation parameter, and copying the loop into a second place would let the two drift apart. So I am moving it onto ScriptModel as animationFilesOf(object), iterating fileLines, and having both completion and definition call it.

The conditions stay exactly as they are. Lines without info, signatures shorter than 2, fewer than 3 pieces, or a second param that is not AnimationFile are skipped. Each list keeps its first-seen order with no duplicates, and the object-specific list wins when it is non-empty. The header needs the declaration, and std::find needs algorithm. Tests should pin down several things: the files for a named object only, the fallback to all files, deduplication, and that lines too short to hold a file are ignored.